Splitting a file whose first part reads fine but whose later bytes give a read error is not covered by any test. That case is now more likely to be misreported. The copy loop is being reworked: bytes may move inside the kernel, and the split's checksums are fed from the pieces once written. With that rework, a read failure part way through could be blamed on a piece being written instead of on the source. The split should fail with the source's own error, "report.doc: Input/output error.", and this needs to be pinned down. The mounted-folder test scaffolding should also be usable by other engine tests.

Today the split and join failure tests build their situations with a Scene class that lives inside this test file. It holds a QTemporaryDir, writes patterned files, and mounts things into it: a sized tmpfs, a read-only bind mount, or a FUSE file system started from VELTO_FAILING_FS that makes reads of one named file give EIO. It also unmounts everything in reverse order when it goes, retrying umount while a FUSE server is still answering. Each FailureCase takes a lambda that sets up a Scene and returns the path to split or join, a piece size, and the expected failure line.

The split engine is being changed underneath these tests. The copy now has a SourceEnded outcome. A PieceWriter and the bulk-write calls come in, among them CopyFileBytes, which moves bytes between handles without passing them through the process. SplitChecksums can be fed digests taken from the pieces once written. So a source read error can now surface inside a kernel copy, after some bytes of the chunk have already moved into a piece. The risk is that the engine then names the piece, or the piece's file system, as the culprit. The existing failing-FUSE case probably makes the very first read fail, so it never gets past the start and cannot catch this.

I add a case, SplitASourceThatCannotBeReadPartWay. It writes a 400 KiB "real/report.doc", mounts "real" at "disk" through the failing file system with the failing target "report.doc@200000", and splits "disk/report.doc" into 64 KiB pieces. The "@200000" suffix presumably tells the FUSE script to fail reads only from that offset on. The script needs a look to be sure it understands that form, and it may need extending. With 64 KiB pieces, three whole pieces end at 196608, so the failure falls inside the fourth piece and not on a piece boundary. That is the awkward spot: a piece has been opened and partly filled, and earlier pieces exist and have been hashed. The expected line is "report.doc: Input/output error.", the same shape as the SplitAMissingFile message, which names the source.

I put the case in the kFailures table rather than writing a dedicated test. The table already runs each case and compares the failure line, so a new row is enough. Whatever cleanup check the table applies to other failures will apply here too. I do not add a separate expectation that the partial pieces are removed, because the shared runner is where that belongs, if anywhere.

Moving Scene and its Run helper into a shared header, tests/engine/MountedScene.h, lets a test aimed at the new piece writer or the bulk-write calls mount a tmpfs or a failing file system without copying the class. The move changes no behaviour: same members, same problem field, same unmount retries. The header needs the Qt includes (QProcess, QThread, QTemporaryDir, QDir, QFile), unistd.h for geteuid, gtest for ADD_FAILURE, and Pattern from EngineTestSupport. I still need to check whether this file keeps needing any of those directly once the class is gone. The build definition also has to keep passing VELTO_FAILING_FS to every test that includes the header.

The test should pin down three things. A mid-piece read failure in the source is reported under the source's name with the system's error text. It is not reported as a write, disk-full or checksum failure. It does not come out as a split that silently ends early, which the new SourceEnded outcome could allow if a short read is taken for end of file. That last point is the one I most want guarded: a short copy caused by an error must not be taken for the source's end.